The drawing plan places the script's free texts on its own, after the figure is planned, using a private rule for their halo width. Free-text handling should not live here: the drawing plan should stop placing free texts and deciding their halo, so that this is done in one place only. Scripts with free texts must still draw as before, halos included.

Right now `plandrawing` traces areas if asked, places labels, plans the figure, and then calls `placefreetexts` with the figure's map, the style's font size, a halo from `freetexthalo`, and a `FontMeasure`. It keeps the result in `DrawingPlan::texts`. `freetexthalo` returns 0 when `d.figure.halo` is off. When `labelsize` and `halo` are both above 0, it scales the labels' halo by fontsize over labelsize. Otherwise it falls back to `texthalo`, 0.3 of the font size. This keeps a second home for free-text logic inside the drawing planner, next to the figure plan. I want it gone from here. That means dropping the `freetexts.h` include, the halo constant, the helper and the call. The `texts` member and its include in the plan header also go.

What else has to change still needs a look. Whatever reads `plan.texts`, probably the drawing routine, must take free texts from where they are now placed. That place must keep the same halo rule, including the two fallbacks: halo off, and a zero labelsize or zero halo. The order of the remaining steps and the `stopifinterrupted` check stay the same. A test should check that a script with free texts still draws them at the same spots with the same halo width, and with no halo when the figure's halo is off.